A keyboard user who selects a record in the tree, or in the filter results, cannot move straight into that record's code. Pressing Enter should put the focus into the code editor for the selected record, so editing can resume without the mouse. On a folder, Enter should do nothing.

Today the tree form wires the tree's context menu, drag checks and drop, but nothing reacts to Enter. The tree widget just passes the key on to QTreeWidget's default handling, so the focus stays in the tree. I want Enter (Return, or the keypad's Enter) to give the editor the focus. The tree widget gets an OnReturn callback that fires only for a plain Enter and only when no label is being edited, so Enter still commits a rename. The core gets an EditSelectedRecord method that activates the editor only when the open record is also the selected node. That way a folder, or an empty selection, leaves the editor alone. I keep this decision in the core so it can be unit-tested, rather than putting it in the lambda.

In this file, both the main tree and FindTree get OnReturn pointed at EditSelectedRecord. A result chosen in the find tree is already the record open in the editor, so the same call works for both. The core test should check that Enter with nothing selected, or with a folder selected, gives the editor no focus call, and that Enter on a record gives exactly one. An end-to-end test should type after Enter and after Ctrl+Tab and check where each letter lands, including that the caret position is kept.